Splitting a workbook writes its sheets one after another on a single thread. Each output goes through the application's add, copy, save and close steps before the next sheet starts, so large workbooks split slowly. Workbook outputs should be built ahead on worker threads. Naming, the checks at the final name, and placing must still happen in plan order, so the results match a sequential run. Setting TABREND_THREADS=1 should keep the plain sequential path. Staging left behind by a killed run must still be swept, as it is today.

WriteSheetFile does everything in one call. It checks the made name, the folder and what stands at the target. It opens a StagingFolder next to the target, named from FileNameOf(file). It runs the application's steps from Add to Close. Then it sets the mode from the source, calls CheckTarget again and places the file in one step. Because the staging folder is named after the final file, nothing can be built before the name is settled. The checks and the placing are tied to the build, so a worker cannot build ahead while the run keeps handing out names in order.

Running all of WriteSheetFile on worker threads would be the obvious shortcut. That would reorder the checks and the placing, and outputs racing for a name under kCreateOnly would depend on timing. So I split at the staging boundary instead. I break the body into CheckedTarget, BuildSheetFile and PlaceBuilt, and WriteSheetFile keeps calling them in its old order. StageSheetFile does only the build, into a fresh staging folder that needs no final name. PlaceSheetFile does the checks, the mode and the placing in the same order as WriteSheetFile. The staging folder must sit on the same file system as the final folders so the placing stays one step.

Each worker gets a StagingArea: a folder of its own that is named, locked and swept like ordinary staging folders, so RemoveAbandonedStaging still cleans up after a kill. An unplaced StagedSheetFile cleans up its output when it is destroyed. Outputs must be placed or gone before their area goes. If PlaceSheetFile throws, nothing has changed, and the caller can fall back to WriteSheetFile and get the sequential outcome. In Module1, only workbook-format outputs go through WorkbookBuilds. CSV still uses WriteSheetFile, and PDFs return earlier through the PDF batch. The PDF refusal inside WriteSheetFile and its test therefore go.

Tests should pin down that staging and then placing gives the same file and losses as WriteSheetFile. They should check that a failed placement leaves the target untouched, that a dropped unplaced build leaves nothing behind, and that a StagingArea left by a dead process is swept.